When a child process finishes, the reported exit code can be wrong: if the final reap does not return a status, the process is reported as exiting with 0. Separately, when several output streams are ready in the same poll round, they reach their sinks in reverse order. Exit codes should reflect what the child actually did, and ready streams should be drained in their declared order.

In copyOutput, each poll round walks streams from the back so that erasing a closed stream in place keeps the indices of fds and streams aligned. The cost is that when, say, stdout and stderr are both readable, the later stream's chunk reaches its sink first. I want to iterate forward. Erasing mid-loop would shift later entries away from their fds slots, so instead I close the descriptor, mark the stream with fd -1, and drop marked entries with std::erase_if once the round ends. The trailing close loop then only sees live descriptors. A test should feed two streams that become readable together and check that the sinks receive data in stream order, and that a stream hitting EOF is removed without skipping its neighbour.

In wait(), status starts at 0 and the waitpid loop exits on any non-EINTR error without touching it, so a failed reap turns into exit code 0. When wait_err is 0, info already holds the child's siginfo, so I derive exit_code from info.si_code == CLD_EXITED and info.si_status, and keep waitpid only to reap. A test should cover a nonzero exit and a signal death, which should give -1.